The restart data set written at the end of a run does not always read back as the network and state the run ended with. Time step, print interval, amplitude and spacing are written in fixed fields with three decimals, so finer values are rounded and large ones, such as a print interval of three hours, come out as asterisks. A count too large for its four-character field also becomes asterisks. The next run then starts from a different network or cannot read the file at all. Real values should round-trip exactly. An oversized count should stop the restart with a clear message, leaving the existing data set untouched.

Today `write_data_set` writes the first three records of the restart through fixed formats. The control record uses ten I4 fields. The options record has two L2 logicals followed by three F8.3 values: `dt`, `dtprint` and `amp`. The spacing record is a single F8.3 for `dx`. Everything after that, such as the `last` and `ctype` lists, is written list-directed. The state records already go through `append_exact`, whose comment promises the shortest form that reads back to the same double. The head of the file is the only part that breaks that promise.

F8.3 fails in two ways. It rounds anything finer than a millisecond or a millimetre. It also cannot hold 10800, which needs nine characters, so the Fortran-style editor writes asterisks. A print interval of three hours therefore yields a data set that no run can read. I4 has the same overflow: a `nsteps` of 10000, or any count outside -999..9999, turns into `****`.

For the reals I want `append_exact` itself, not a wider F field. A wider field still rounds, and exactness is already the rule for the rest of the file. I keep the two logicals as `rt::edit::L(false, 2)` so that record still begins as before. `append_exact` puts a space before each value, so the separators stay as they were. The logicals are always false because the network is written as the run used it. This only works if the reader takes these records in a way that accepts free-form numbers. The restart is meant to be read as a data set, so that probably holds, but I still need to check how `READ` parses the options and spacing records before I rely on it.

For the counts I keep I4. The control record really is fixed-field, and widening it would change the layout the reader expects. Instead I build the record first with `rt::edit::I(value, 4)`. If any field contains '*', I stop with a message that names the count, its value and the four-character limit, and says the file is left as it was. The labels come from the usual names: NR, NJ, NBC, NTRONCO, NSTEPS, NSTAMPA, IDATIN, NS. The sixth integer gets a neutral label because its meaning is unclear. The IDATIN slot stays at 1, since the file always carries the final state.

Ordering matters here. The control record has to be built in `RISTAMPA` before `open_replace` creates the `.new` scratch file. A refusal then leaves neither a half-written scratch file nor a replaced data set, which keeps the write-beside-then-rename guarantee intact. `write_data_set` takes the finished record and just writes it.

Tests should pin down several things. A data set with `dtprint` of 10800 and a `dx` or `dt` carrying many significant digits must come back bit-identical after a restart and a re-read. The options record must still start with the two false logicals. A run with `nsteps` of 10000 must stop with a message naming NSTEPS and the value. In that case the previous `.DAT` must be unchanged and no `.new` file may remain. The boundary cases need checking as well: 9999 and -999 must pass, while 10000 and -1000 must be refused.